The formant mode (formants move or formants kept) is not saved with the plugin's state. A project saved with formants kept reopens with formants moving, so the sound changes without warning. The mode should be stored with the edit and restored when the project loads. Projects that leave every setting at its default must still save exactly as they do today, so older builds can open them. A chunk with a damaged settings part must be rejected, not half-applied. Later settings should be addable without breaking readers that only know the formant mode.

Today writeChunk writes one layout: the version (kChunkVersion, 1), the scale mask, the note count, the contour rows and the attribute blocks. inspectChunk rejects any version above kChunkVersion. It takes the note count from how many whole blocks fit after the contours and ignores any shorter remainder. Nothing in the chunk describes instance settings, so setChunk has no formant mode to restore and getChunk has none to write.

I will add a version 2 and write it only when a setting differs from its default. Builds that read only version 1 refuse anything newer. If every default project stayed version 1, those projects would stay byte-identical and readable by older builds. So the two-argument writeChunk falls back to the existing writer when settings.allDefault(). Otherwise it writes the same edit with 2 in the version field, then an int32 length and the fields. To avoid duplicating the edit writer, I'll move it into a helper that takes the version, and the old writeChunk becomes a thin call into it. I considered appending the settings to a version 1 chunk, since a remainder shorter than a block is ignored. But that leaves nothing to tell a settings block from stray trailing bytes. A later, longer settings block could also be counted as an extra note. A length prefix lets later fields be added, and this reader skips whatever it doesn't know.

Version 2 changes how the block count is found. The settings follow the blocks, so counting whole blocks to the end no longer works. For version 2 the count is the stored count exactly. The chunk must hold that many whole blocks, and the settings must be readable right after them, or the whole chunk is rejected. The kMaxNotes check still applies afterwards. The range checks on storedCount itself probably run before this point, but I want to confirm that.

Reading the settings has several edge cases. Fewer than four bytes left for the length means rejection. A negative length, or one that reaches past byteSize, also means rejection. The subtraction byteSize - offset cannot wrap, because the block check already keeps offset within byteSize. The field count is the length divided by four, and a length too short for the mode leaves it at the default. A mode value this reader does not know reads as formants moving. Bytes after the block are ignored. ChunkLayout gets a settings member that stays at defaults for versions 0 and 1. The header also needs the new constants, a size function that takes the settings, and an updated layout comment. PitchEffect's getChunk and setChunk must map between its own formant mode and the chunk's values.

Tests should cover several cases. A kept-formants chunk must survive a round trip. A default chunk must be byte-identical to today's version 1 output. Zero-length and unknown-field chunks must load. A negative length, a length past the end, or version 2 with missing blocks must be rejected. Version 3 must be rejected. The fuzzer seed now labelled version-2 must become version-3, because 2 is now a valid version, and it needs seeds for each settings case.